When "zandor collection add", "remove" or "import" runs while another program (another CLI run or the deck editor) also changes the collection, one program's change can be lost. Each program needs to read, change and save the collection without the other writing in between.

Right now RunCollectionCommand sends "add" and "remove" to changeCommand and "import" to importCommand. Each of these loads collection.dat, changes it and saves it. Nothing stops a second writer from saving between that load and that save. The editor's own add/remove already reloads the file so that CLI changes stay, but reloading cannot close the gap while both sides write at once. I want one lock on the data folder (TDataLock on db.DataDir). All three writing jobs take it before they read and keep it until the save is done. If the lock cannot be taken, the command prints "zandor: " followed by the lock's error and exits with 1. "list", "export-text" and missing only read, so they stay unlocked.

"import" has to join the locked group, so I move its dispatch inside that block. The editor's change must take the same lock, and show the error in a dialog when it fails. A test should hold the lock and check that "add" fails with exit code 1 and leaves the file as it was. Another test should check that the lock is released after a successful run.